The output settings dialog shows Creator and Producer texts ("Velmora Pictavo", "Velmora (https://…)") that differ from what every written PDF actually gets. Also, when a chosen output folder cannot take files, the user probably finds out only after all pages are converted. The dialog should show the real texts, and a bad folder should be reported at once and asked for again.

Right now the Creator and Producer constants, kCreatorText and kProducerText, live in the conversion header, while the output form hard-codes its own longer strings, so the two have drifted apart. I will move the constants into a small header of their own, settings/document_info.h. The conversion header includes it, and the form builds its read-only fields from the same constants. The UI then no longer needs the conversion driver's header just to get two strings. The form test has to expect "Pictavo" and the bare URL, because those are the texts PDFs get.

For the folder, I want a check the host can run right after the choice: FolderWriteProblem makes a file in the folder, removes it again, and returns an empty string when that works or the reason when it fails. Actually trying is more honest than reading permission bits, which can mislead (for example a read-only mount, or running as a privileged user). WindowConversionHost::ChooseFolder then loops: it shows the problem and asks again until the folder works or the user cancels. A test should pin down that an unwritable folder is refused before any page is written.